The clock program has three behaviours that should be locked in by tests. Quitting a second time after the program has already ended should not write the options again. Save should write to the file that is already open without asking for a name. Opening a clock file that has no group names should reset the group menu captions to their defaults instead of keeping the old names.

Today the quit test checks the printed result, which ends in " ends" once `p->store.writes` is above zero. It does not say what a second quit request does. I want it to count as the same request. So in that branch the test calls `p->program.quitProgram()` again and requires `p->store.writes` to still be exactly 1. If the program code doesn't already guard against a repeat, it needs a flag or state check so the options are stored once.

For the file commands, I extend the test that ends with the screen-fit check. It calls `p->clocks.markChanged()`, clears `responder.seen` and triggers "mnuSave". The only thing seen must be the message "Clocks saved to " plus `responder.file`. That pins down that no save dialog is asked for when a file is already open. Next, it writes a minimal "plain.clk" holding only a progver line and opens it through "mnuOpen". "mnuGroupName6" must then read "Group &6", so missing group names reset the captions. I still need to check that the loader clears the names rather than skipping absent keys.